When a saved intake interview is reopened, only its date comes back. The time box still shows whatever time the patient loader put there. Saving the record again then overwrites the stored interview time. The saved time should reload alongside the date, and a re-save should keep it.

LoadIntakeData reads InterviewDate from the recordset. When that value is valid, it sets only the date on dtpATDateInterview, and the time editor dtpATTimeInterview keeps the value the patient loader gave it. The save path probably combines the two editors into one timestamp. So opening a record and saving it again, even without touching anything, replaces the stored time with the loader's time. The fix is to set the time editor from the same valid InterviewDate, inside the same guard. An interview that was never dated should still keep both the date and the time from the loader.

I build the QTime from hour, minute and second only. That drops milliseconds, so the editor holds exactly what it displays and the stored value round-trips cleanly. This file needs the QTimeEdit header, and the test file does too. The test should open the sample intake sheet and expect its stored time, 10:15. It should then edit the time to 08:45:01 and save, and check that InterviewDate reads "2024-03-04 08:45:01". Finally it should reopen the record, save again without edits, and confirm the stored value has not changed.